The scene and skin tests reach into the video tests' support header to get their log capture and in-memory texture helpers. This couples unrelated suites. The shared helpers should live in the common test support area under one namespace, so any suite can use them without depending on video test code.

This header, which is probably the skin test support header, includes engine/video/VideoTestSupport.h only to declare countLines against video_test::LogCapture. Other suites do the same thing. Terrain, animated and skinned node, skinned mesh weight and mesh node tests all use video_test::LogCapture or video_test::MemoryTexture. The mesh node support also defines its own private TestRenderer, which duplicates a stub material renderer. The skin oracle runner hand-rolls a temp folder, a python3 lookup and number parsing. I want these to come from support headers in the test_support namespace: LogCapture.h, MemoryTexture.h, StubMaterialRenderer.h, and probably a shared runner for numpy oracles.

Here, that means swapping the include and changing the countLines declaration and its definition to test_support::LogCapture. The matching definition has to change in step, or the two will name different types and fail to link. Every use of video_test:: in the other suites gets the same treatment. Whether VideoTestSupport.h still declares these helpers needs a look, so the two copies don't coexist. The tests should behave as before: countLines still counts lines whose text and level both match, with ELL_WARNING as the default level.